The pipelined coder's coding stage and the single-threaded compressor each carry their own copy of the encoder setup, of the rule for handing on settled coded bytes once enough have built up, and of the end-of-stream finish. Each file also defines its own flush threshold. The structure stage repeats the tree-growing step that the tree update already does. These copies can drift apart without anyone noticing, and the two compression paths would then stop producing the same output. I want one shared definition of each step, used by both paths, with the output left exactly as it is now.

Right now codingStage builds its Coding by hand. It sizes the encoder with rc::newEncoder(std::min(n + 20, kFlushAt + 64)) and fills the estimate table with see::mk_etab. Every kFlushEvery blocks it checks whether rc::outputSize has reached kFlushAt. If so, it writes rc::settledOutput and drops those bytes. At the end it writes what rc::finishEncoder returns. The single-threaded compress in the other file does the same three things with its own kFlushAt, and both thresholds are 1 << 14. In structureByte, the computation i = wlen - 2 - cur.depth with the guarded growTree call is word for word what updateTree does.

I'll put the setup, the settle-and-flush step and the finish into the header next to Coding, as newEncoding, flushSettled and finishEncoding, and move kFlushAt there as well. The coding stage keeps its own cadence: it still only looks every kFlushEvery blocks, and flushSettled applies the size check itself. That is why the per-block test shrinks to the modulo alone and the comment on kFlushEvery now points at flushSettled. I considered moving the cadence check into the helper too. The serial path checks once per chunk rather than per block, though, so the cadence has to stay with each caller. The growth step becomes growAfter beside growTree, and both structureByte and updateTree call it with the deepest index, its depth and the window.

Nothing about behaviour should change. The encoder sizing, the threshold, the order of writes and the growth condition, including fullOrder when wlen - 1 equals kMaxOrder, all stay as they are. I still need to check that nothing else in this file refers to kFlushAt besides its removed definition, because it now comes from the header. A test should compress the same inputs through both paths and compare them byte for byte with earlier output. It should cover inputs smaller than kFlushAt, inputs spanning several flushes, and an empty input.